Today every file that goes through the host's hook registry travels as a private byte buffer. A provider module that already keeps a file's bytes in memory has to copy them into the caller's buffer, and a served hook only sees a span. For large cached files that copy is pure waste, and it blocks handing the same buffer on to later consumers.

Modules should be able to offer an optional form that hands over bytes they already hold and receive served bytes in that same shared form. Modules that only have the plain form must keep working unchanged through the new path.

Right now each hook holds only a name, the plain function pointer and its stats shards. Dispatch takes a nullable pointer to the output buffer and clears it when a hook throws. That means the only output it knows about is a plain `Bytes`. Provide and NotifyServed each pass a lambda that calls `fn` directly. So a provider sitting on a file it already owns, say a big cached file the serve side wants to map repeatedly, has no way to pass ownership. It can only write a copy into `output`.

I'll give `Hook` a second slot for an optional shared variant, defaulted to `std::nullptr_t` so transform, exists and resolver hooks don't change. RegisterProvider and RegisterServed take that variant as an optional third argument. I'll also generalise Dispatch in two ways. The call lambda receives the whole hook so it can pick the form, and the output-clearing step becomes a `dropOutput` callable. ProvideShared can then reset a `SharedBytes` after a throw. Kinds with no output pass a no-op. I prefer this to adding a separate shared dispatch loop, because fault marking, skipping and profiling must stay identical for both forms.

The dispatch rules for ProvideShared:
- A hook with a shared form is called in that form.
- A hook with only the plain form fills a fresh `Bytes`, which is then moved into a shared pointer, so there is no copy.
- A shared provider that claims without setting anything must still yield a non-null empty buffer, so callers never see a claim with null bytes.
- A throwing shared provider's half-set pointer must not leak, so `dropOutput` resets it.
- The plain Provide keeps calling the plain form even when a shared form exists.

NotifyServedShared calls a served hook's shared form when it has one. Otherwise it hands the plain form a span over the shared bytes.

The test should pin down each of these:
- The kept bytes come back as the very same pointer.
- A plain-only provider's bytes arrive intact through ProvideShared.
- The "claims nothing" case gives a non-null empty buffer.
- A provider that sets output and then throws leaves `out` null and the dispatch unclaimed.
- Plain Provide still returns a copy.
- For served hooks, the shared-form hook sees the identical pointer and the plain-only hook sees the same content.

The throwing provider is registered first so its fault is exercised before the keeping provider answers. Whether the serve side actually reuses its filled section across opens is a separate end-to-end concern, and that belongs in the serve tests.